When a payment batch is exported, either saved as an ABO file or accepted by the bank on upload, the main window is never told. Anything that depends on knowing the batch has left the program cannot react today. The export dialog should announce a successful export.

Right now Texportabo handles both ways out on its own. Tl_UlozitABOClick writes the file through UlozDo and, when m_slozky is set, remembers the folder. OdeslaniSkoncilo switches on vysledek.druh and, for Prijato, only shows the bank's message. Nothing outside the dialog learns that the batch has gone. The main window now keeps an undo stack with a clean state and a close-time question, so it probably needs this information, for example to treat the table as dealt with. I'll add a signal to the header, Exportovano. The main window could check file timestamps or re-read the export result instead, but a signal fits the slots-and-connect style the code already uses.

The signal goes after UlozDo and after the folder is remembered, still inside the try, so a VelmoraChyba or a bad_alloc skips it. For the upload it fires only in the Prijato branch. OdmitnutoPredem and the other outcomes must not emit. A test should check that the signal fires exactly once on a successful save and on Prijato, and never on a thrown error or a rejection. Connecting the signal in the main window is separate work that still needs a look.